The sound manager's tests have grown long and overlap each other. The start-up test checks the first seven output lines one index at a time, so extra lines after them go unnoticed. Error checks count one message and then count all errors separately. A whole test exists only to show that level-music file names are decimal, though the missing-file test could show the same thing. The result-name test repeats cases that are probably covered elsewhere. I want shorter tests that compare whole outputs, so unexpected lines fail. Each behaviour should be pinned in one place.

Today `StartUpNamesTheLibraryAndTheDevice` splits stdout into lines and asserts there are at least seven. It then compares each of `lines[0]` to `lines[6]` with its own `EXPECT_EQ`. Because the size check is `ASSERT_GE`, any extra line after "OpenAL Soft initialized" passes silently. That is the wrong way round for a start-up banner, whose whole content is the point. I will build one expected vector of the seven strings, keeping the `TAVO_OPENAL_VERSION` concatenation and the comment about hexadecimal parts. Then I compare `Lines(out)` to it in a single `EXPECT_EQ`, streaming `err` for context. Now a missing line, a reordered line and an extra line all fail the same way, and gtest prints both vectors.

The no-device start-up test has the same looseness in its error check. It counts the "no suitable sound devices for playpack!" line with `CountLines` and then separately asserts that `ErrorLines(startErr)` has size one. Comparing `ErrorLines(startErr)` directly to a one-element vector holding that exact text says both things at once. It also shows the actual error lines when it fails. The misspelling "playpack" is what the code prints, so the expected string keeps it verbatim. The stdout half stays as it is: three lines, the last being "OpenAL Soft initialized". I only move the `Lines(startOut)` call below the comment that explains it.

`LevelMusicNamesAreDecimal` exists to catch the stream being left in hexadecimal after start-up, which would turn level 12 into "musicc.mp3". `MissingFilesAreReportedOnceAndNotOpenedAgain` already starts music twice with a missing file, but it uses `StartMusic("music9.mp3")`. A single digit reads the same in either base, so it proves nothing about the base. If that loop calls `PlayLevelMusic(12)` instead, the same test checks several things together. The name loads as "music12.mp3" exactly once, and `streams.at("music12.mp3")` is null. `levelMusic` ends at 12, and "while: startMusic" still appears twice. That folds the decimal-name check into the test that already needs a missing stream, and the separate test can go. I give up the `music3` case and the `ResumeLevelMusic` path that the removed test also touched. Resume probably deserves its own look if nothing else covers it.

In the same test, `sounds.count("jump.mp3") == 1` sits right before `sounds.at("jump.mp3")`. `at` throws when the key is absent, and gtest reports that as a failure. So the count check adds nothing and can go.

For `CheckResultWritesTheNameOfTheValue`, the cases that earn their place are the edges of the name table. Value 97 is the last name, "FMOD_ERR_MUSIC_NOCALLBACK". Values 98 and -1 lie just beyond each end and give "UNKNOWN ERROR VALUE!". Fifty-eight is an interior lookup, and the direct `snd::ResultName` checks for `ERR_FILE_NOTFOUND` and `ERR_UNINITIALIZED` are too. The missing-file test already expects "FMOD_ERR_FILE_NOTFOUND" through the real path. I still need to confirm that the uninitialized name is asserted somewhere before dropping it here. I will keep the capture-stderr loop with an inline vector of the three pairs, plus a one-line comment saying why those three.

The cross-file tooling is also being narrowed to answer a single question per run. That matches the aim of asserting exactly what matters. Nothing in these tests depends on its old output. What the revised tests must pin down is clear:
- the exact, complete start-up banner;
- the exact, sole error line with no device;
- decimal stream names through a missing level track;
- the boundary behaviour of result-name lookup.